Plain HTTP requests to the core API (the ones not carried by a host session) have no request rate limit today. One user can send as many as they like. A host session's requests already share a per-user budget. Plain requests should get the same treatment: each user gets one budget, and once it runs out the request is answered with a 429 "too many requests" carrying the too-many-requests result code.

Right now dispatchToCore checks the refusal path. After that it builds an ApiRequest straight away, and that request holds the connection until it answers. Nothing counts how often one user does this, so repeated requests like GET .../subchannels/20/vote?uid=9 all reach the core. I want a per-user token bucket keyed by channelId and uid. The same uid in a different channel is a different user. It should live in WebContext, so every connection shares it, and it should reuse limits.requestsPerSecond and limits.requestBurst so plain requests match session limits. The check goes after the refusal and before the ApiRequest is made, so a rejected request never occupies the connection. Time comes from clock.steadyMs().

The table keyed by user has to stay bounded. When it fills up, it should first forget users whose buckets are full again. Tests should pin down several things. A burst of 40 at 20 per second grants exactly 40. Another uid and another channel are independent. 100 ms refills two tokens. Eviction shrinks the table after idle time. At the HTTP level, repeated vote requests should end in a 429 whose JSON result is kResultTooManyRequests.